Downscaling RGB images for print is slower than it should be for moderate reductions, roughly below 7x. In those cases every source row produces many short boxes, and the pass along each row averages them one box at a time. On processors with AVX2, that pass, and the averaging of rows into output rows, should use the wider registers. The output must stay byte-for-byte the same as today: the floor of sum divided by count. Builds or machines without AVX2, and a lowered vector level, must keep working exactly as they do now.

Today the column pass in `TColumns` holds one compact `TBox` record per output column. For each one it calls `MeanOfBoxSse2`, and falls back to `MeanOfWideBoxSse2` when the box is too wide for that. The row pass, `MeansOfRows`, adds up to `kMaxBox16` rows sixteen bytes at a time using a 16-bit reciprocal and shift. At small reduction ratios each box has only a few pixels. A 128-bit register then mostly holds bytes that are thrown away, and the cost per box is dominated by the fixed work around it. That per-box overhead is the bottleneck, not memory.

My plan is to average two neighbouring columns per 256-bit operation. Each 128-bit lane loads one box's 16 bytes. A shuffle pairs up same-channel bytes, `maddubs` applies 0/1 weights that mask off pixels beyond the box, and a per-lane reciprocal does the divide. Simply widening the single-box code to AVX2 would waste even more lanes, so pairing is the better fit. The kernels go in their own source file with `target("avx2")`, so the rest of this file keeps its baseline flags. Here I only decide whether to use them. That holds when `VectorLevel()` is Avx2 and `HaveAvx2Kernels()` is true, and the column pairs are built only when not enlarging.

`PairColumns` walks the columns from the left. A column qualifies while its box has 2 to `kMaxPairBox` pixels and the row still has 16 bytes from its offset. I stop before the last output pixel, because a pair's store writes one byte past its second pixel. Inside the row that byte is the next pixel's first byte, which gets rewritten later. If any qualifying box has more than four pixels, the kernel also reads from offset + 12. In that case I trim the end back until the final column has 28 bytes of room. The pairs cover columns 0 to end in steps of two, so an odd leftover column falls through to the existing code. This means the pairs are always a contiguous prefix, and the row loop just starts the old SSE2 loop at `j = 2 * pairs.size()`. That loop has to become indexed instead of range-based, so that it skips the paired columns. I still need to check the code after that loop: when `boxes` was cleared, because its size did not match `wideEnd`, it has to handle every column from `j` onward and not assume it starts at zero.

For the row pass, `MeansOfRows` takes an `avx2` flag. The AVX2 routine handles the leading multiple of 32 bytes and returns how far it got, and the SSE2 and scalar tail carry on from there. The routine accepts counts up to 128, which should cover `kMaxBox16`, but I want to confirm that bound. `ResampleRows` passes `cols.avx2`, so both passes follow the same decision.

The correctness claim is exact equality with the baseline. The pair constants use the same `BoxReciprocal16` values. For boxes of at most 16 pixels, `BoxShift16` is zero, so there is no shift after the high half. A static_assert pins that down.

The tests should run every existing comparison twice: once with the level capped at Base and once at Avx2, using `LimitVectorLevel`. A guard object should restore the cap even when an assertion returns early. Both thread counts and both storage kinds should still be covered. The sizes tested should include odd output widths, rows where the 28-byte trimming matters, and widths whose row byte count is not a multiple of 32, so that the tails are exercised.